The source has drifted from the project's formatting rules: some lines run past the column limit, and some declarations are wrapped well short of it. We want the whole tree consistently formatted so that a formatter check passes cleanly and formatting noise stops showing up in unrelated reviews.

In this icon-rendering tool, `drawSheet` declares its `Cell` struct on a single line with braces. At the end of `main`, the usage message goes to `fprintf(stderr, ...)` in one line that is too long. Neither breaks anything. The formatter's rules put struct braces on their own lines, with each member on its own line, and they wrap long calls. The tool is just one spot among many. The network handler, its tests, and the analytics service have the opposite problem: parameters are wrapped early where they fit within the limit.

I'm running the formatter across the project instead of fixing these lines by hand, so the result is whatever the tool produces. The usage string itself stays one long literal. Splitting it into adjacent literals would not change the text users see, but the formatter does not break string literals. None of this changes behaviour, so no new test is needed. The check that matters is that the existing build and tests still pass and that the formatter reports no further changes.